When a library is loaded from memory with fine section alignment or with sections that overlap pages, the protection and discarding applied per section can take away access that other parts still need. Code can end up read-only or lose execute, the headers' page can become inaccessible, and a discarded relocation section can drop a page the code or an import tail lives on. Looking up an export in a section that may not be read should simply fail, not fault. The loader should never take away access a page's sharers need, and export lookup should stay within readable memory.

The loader maps each section and then applies page protection from the section's characteristics. It also releases pages of discardable sections such as relocations. Protection and release work on whole pages, while sections can be aligned far below a page. The existing test around `DiscardsOnlyPagesNoOtherSectionNeeds` already checks that an import page survives a discard. It does not check a discardable section laid over the code's own raw data. It also does not check the zero-filled tail of a section whose virtual size runs past its raw size onto the page the relocations start on. Those tails are probably measured from raw size somewhere, so the page looks free when it is not.

On protection, I expect the per-section step simply calls the protect routine over the section's page range. Whichever section is handled last then decides access for a shared page. A section with no access placed right after the headers can wipe out the headers' page, and export lookup reads those headers later. An empty section is probably sized from `SizeOfInitializedData` when it has no size of its own. If it is listed last but lies before the code, that size spreads a read-only protection over the code. There is a further problem when code asks for write but not read. The natural mapping picks a write-copy protection, which private memory cannot have, so the call either fails or falls back to something without execute.

The fix I want is to union the access of everything on a page: the headers, each section's virtual extent, and empty sections sized sensibly rather than from a whole-image count. Applying the union lets protection add access but never remove it. Write without read has to become read-write with execute kept, never write-copy. I prefer the union over ordering sections by address or skipping small ones, because ordering still lets a later neighbour lose. Discarding works the same way: a page is released only if nothing else, including headers and zero-filled tails, covers it.

`FindExport` also needs a guard. If the export directory lies in a section without the read flag, it should return null instead of touching that memory. The library must stay loaded after that, not be torn down. The damaged-images test already calls `FindExport` on whatever loads, and its comment should now say it never reads a page it may not read, not only a discarded one.

For the tests, I need a way to turn a page's protection back into section flags. A small helper over `VirtualQuery` will do this, treating guard or uncommitted pages as no access. Then I can assert access at the entry point: exactly execute and read for the empty-section case, and at least execute plus write for the write-without-read case. I also need `SectionField` from the builder and the offset of SectionAlignment in the optional header, so I can shrink alignment to 0x200.

The cases to pin down are these. Relocations over code must leave the entry point running and `BaseOfData` correct. The import tail must stay writable past its raw data. A no-access section on the headers' page must still let exports resolve to the entry RVA. Clearing the read flag on the one section holding the export table must make lookup fail cleanly, and I will assert exactly one section was cleared so the test cannot pass vacuously.